The office electrical breakdown stops after lighting circuits and outlets (6270). The light-fixture section (6280) is never written, so a project that has light fixtures ticked and counted gets no fixture rows, no fixture lumps and no 6287 total. Please add the light-fixture section to the office run, between lighting circuits and the end of the run. It should be written only when the fixtures switch is on and indoor fixtures are counted, and it should report its own progress step. The fixture labels and the outdoor-light lump should follow the established layout.

Today BuildUchiDenkiJim runs Hiki, the receiving part, Kansen, power and Dento, with progress steps 10 to 50, and then goes straight to DenkiRunEnd. The header comment says the sections from 6280 on are not written yet. The fix is a new section, DenkiJimLight, called after DenkiJimDento and followed by ProgressStep(60). The header comment and the declarations move forward to say that 6280 is built and that telephone (6300) is where the gaps start.

The gate is CkLight together with a positive count in SuryoLight4 column 20, the indoor fixture total. Pole or garden lights alone should not open the section, because without indoor fixtures there is nothing for the per-fixture lump to price. The body writes office-room fixtures from SuryoLight1, using a code table with a hole at column 4, so that cell is never read. It then writes more rooms from SuryoLight2, corridor fixtures 2111–2116 from SuryoLight4 under the hall caption, and machine-room fixtures from SuryoLight4 columns 6–10 plus 2023 from SuryoDento3 column 20 under the machine-room caption. After that come the area-derived codes and the outdoor runs 2311–2316 and 2411–2415 in 基. All of these are catalogue rows at price group 37.

The housing section already has exactly the row writer I need: a fixture helper that skips n ≤ 0, replaces the name with a label cut to width 30 and adds sums. There is also a fixtureRun over consecutive codes. Both sit in that file's anonymous namespace, and countBase is required. I could copy them, but two copies would drift. Instead I move them into the shared denki_rows header with countBase defaulting to false, since the office part does not count fixtures into KinBaseA. The cp932 include goes with them for cutToWidth.

Next come the lumps. Row 6609 is SuryoLight4 column 20 times parameter 6609. The outdoor lump is one row under 6580: SuryoLight5 column 20 times parameter 6581, plus column 19 times parameter 6580. It is written only when those two counts together are positive, with quantity 1, price equal to amount and siyo cleared, and it is added to KinSection by hand. I look up 6581 before 6580 so that the buffered name left for the row is probably 6580's. Every product goes through elec::checked in 64-bit to keep large counts from wrapping. After the lumps, partClose with code 6617 and sectionEnd close the section.

The bench test for the section should fill a scattering of cells, including the unused column 4, and pin the exact code order. That order is the header, the fixtures, 6609, 6580, 6617 and the closing rows. The test should also check that 2011 appears twice, once with the catalogue name and once with the machine-room caption. It should check the corridor caption on 2112, the 基 unit on 2313, a 13-column row, the 3600 lump from 12 × 300, and the 9000 outdoor lump from 2 × 2000 + 1 × 5000 with name M6580 and empty siyo. The totals should be sums.

A second test should cover pole lights with no indoor count: no rows at all and OhMokuNo still 0. In the existing run tests, the all-sections-off progress list gains 60, and the sample office project now expects 6287 among its totals in both the receiving and non-receiving cases.